When a word is deleted, the redraw should match the puzzle's GridColor. The squares that are emptied should be outlined in black with a grey fill. The words that remain and get redrawn, including the highlighted cursor square, should be outlined in the grid colour. Today a non-black grid colour is probably lost on redraw.

Deleting an across word erases its squares and redraws the words that cross it, so their shared letters stay. The existing deletion tests check which letters survive and that no message box is shown. They never check the colours each square is boxed in, so the outline colour is unpinned. The placement path is meant to outline placed squares in puzzle.GridColor. It also redraws a square the cursor leaves in black with a white fill. I suspect the deletion redraw does not follow the same rule and uses a fixed colour. I'll make it use the grid colour for redrawn words and black for the emptied squares, instead of special-casing each caller.

The test sets GridColor to kRed, clicks square 1, chooses across and deletes. It then checks the last box drawn for each square. Squares 2 and 3 were erased, so they should have a kBlack outline and a kGrey fill. Squares 21 and 41 should have a kRed outline and a kWhite fill. Square 1 is the cursor square. It should have a kRed outline with the kCyan highlight fill, which shows that the highlight still uses the grid colour.